The shutting-down window should show, for each running termination process, its current step (for example which map is being uploaded), and fall back to the process's title while it names no step. Today each place that lists processes has to make that choice itself, so the text can differ between them.

A TerminationProcess carries a title, an icon image name and an action string, which setAction updates while the process runs. Nothing on the process itself says which of these the shutting-down window should display. I will add a small inline accessor, listedText, next to setAction in the header. It returns the action when that is non-empty and the title otherwise. It returns a const reference, which works because both strings are members of the process. An empty action means "no current step". Clearing the action with an empty string should therefore bring the title back, rather than leave a blank row.

In the test file I will reuse the existing Upload and Sequence helpers. The test first checks that a fresh process lists its title, "Uploading". Then it sets "Map 3 of 7" twice and expects that text. Then it clears the action and expects the title again. Setting the same action twice should not notify the delegate twice, so I will also pin that Sequence records exactly two action changes: one for the new step and one for the clear. I still need to confirm that setAction already skips repeated values.